When virno stops on a damaged table or index, the fatal message gives only a code and an operation, such as "Disk Read Error in GetRecord". It does not say which file failed or what is wrong with it, so the user cannot act on it. Several damaged tables also end in that box even though most of their data is readable: a file cut inside its last record, a header record count that is too large, a missing descriptor terminator, an unusual version byte. Fatal messages should name the file and the reason, and tables that can still be read should open and show what they hold.

Today this expectations table pins each corpus case to an exit status and either an exact stderr line or a key script. The fatal lines carry only the code text and the place, for example "virno: FATAL ERROR 100 Disk Read Error in GetRecord" for a DBF cut inside its last record, or "FATAL ERROR 509 File not in .NDX format in OpenNDX" for a key length of 0 and for a key length of 300 alike. Different faults give the same words. Several DBF cases (cut last record, count too large, count at max, header length too long) fail as late as GetRecord, and a missing terminator or version byte 0xF5 is refused in tb_Use.

The cause is that the error state holds a code and a location but nothing about the file or the fault. The check that finds the problem knows the file name and the numbers: 20 bytes against a 32-byte header, record length 39 against 40 bytes of fields, root page 40 against a page count of 2. Those facts never reach the message. I plan to attach a file name and a short phrase to the code at the point where it is set, with SetErrorDetail, and have the fatal box, stderr and the message line print them. The detail belongs to the code it was set with. While LastError holds another code it does not apply, and when SetErrorWhere starts a new operation it no longer applies. That keeps a stale file name from showing up on an unrelated error. It is better than formatting text into a global string at each call site, which would leak into later errors. The stderr form becomes "code text: FILE in where: words". The message line shows only the file, without the phrase.

The second half is tolerance. A table cut inside its last record should open with the records it holds, mark the cut one in its row and in the form's status word, and show the header's count in the title. The new scripts page to the end and press F6 to open the form for that reason. The same holds for counts that are too large or at the maximum, a header length that is too long, and the generated corrupt_trunc fixture, which is cut in its 9th record and so shows 8 whole records and a damaged 9th. A missing 0x0D terminator, a 0x2D end mark, and version bytes 0xF5 or an unknown 0x7A should also open when the header is consistent. An unknown version whose record length disagrees with the fields (43 against 40) still stops, and the phrase gives both numbers.

There are edge cases to settle. A blank entry in the index list produces the name "NAME .NDX", with the space kept, and the test records that as it is. The new Visual FoxPro cases need care. A V field whose length byte points past the field, and a _NullFlags byte with too few bits for its nullable fields, should display rather than crash or read beyond the record.

Other work follows from this. The DBF and NDX readers need to set detail at every failing check. The error handler and the box layout need to fit longer lines, moving them left and cutting a long path down to its base name. The corpus generator needs the new cases. The startup tests for a missing table, a bad path, unreadable files and /Ux need the new texts, and probably the goldens too.

The tests should fix the exact stderr text for each fatal case, exit 0 with snapshots for each case that now opens, and the rule that detail follows its code and is cleared when a new operation begins.